The hours row on the wizard pages exposes its label and edit fields as public, writable members: StaticStunden, EditStundenAlle and the EditStunden array. Any caller can reseat those pointers or write into the array, so the row does not own its widgets in practice. The row should keep its widgets private and offer read-only access, so callers can still reach each widget under its current name. The members should follow the z-prefix convention the other wizard classes are moving to.

Right now Stundenzeile builds a QLabel and four QLineEdits in its constructor. It stores them in public members and pushes the label into zTeile so Anzeigen can move it. Anzeigen then writes the formatted EPH, Q1, Q2 and total hours into those same public members. Because the members are public fields, nothing stops outside code from assigning to them. Meanwhile the private state (zSeite, zTeile, zOben) already uses the z prefix. SeiteBasisdaten, SeiteKlausuren and Schuelerauswahl are getting the same renaming of their members to z-names, so this class is out of line.

I move the storage into private members zStaticStunden, zEditStundenAlle and the zEditStunden array. In the header I add const accessors with the old names. Keeping the names means callers change only in syntax: EditStunden[i] becomes EditStunden(i), and the other two gain parentheses. Handing out the std::array by const reference would also work, but it leaks the container type. An accessor taking an index keeps the existing "elements 0..2" comment accurate. I use at(i) rather than operator[], so an index outside 0..2 throws instead of silently reading past the end. In this file the constructor and Anzeigen just switch to the z-names; the layout arithmetic and text handling stay the same.

Every caller that reads these members still needs a look, because the field-to-function change breaks each one at compile time. That is useful, since the compiler will list them all. A test should build a row, call Anzeigen with known statistics, and check that EditStunden(0..2) and EditStundenAlle() show the formatted values. It should also check that EditStunden(3) throws.